The viewer's user button offers three sign-in services, but only the account service has its own icon. The other two have no picture. Each service needs a distinct small mark drawn in the same style, white on the button's blue, so the button reads consistently and users can tell the services apart.

AddBrand registers the viewer's login_user picture: a 16 by 16, single-frame GlyphMark of Glyph::User in kSurface with kStrokeThin, flagged onDark because it sits on the button's blue. Nothing exists for the other two sign-in services, so whatever draws the button probably has no picture to show for them. I'll append two more entries right after login_user, with the same target, size, frame count and onDark flag, so they render alike. The marks have to differ from the user glyph and from each other. A plain Dot in kSurface and a Plus glyph at kStrokeRegular are both simple and distinct.

The names login_service2 and login_service3 need a look. The code that draws the user button, and any manifest that lists the generated pictures, probably have to reference these names. A test should check that both names are emitted for the viewer at 16 by 16 with onDark set.